When the probe can keep several sweeps' read requests in flight at once (the bulk probe buffers four packets), nothing checks that the sampled data still comes out right. Sweeps could arrive out of order, or several could share one timestamp, and a plotted or logged variable would seem to jump backwards in value or in time. I want it pinned down that sweeps arrive in the order they were read, that each gets its own arrival time, and that this holds both in the channel lists and in the saved log file. The check must also prove that requests really overlapped.

The tab samples the chosen variables sweep after sweep. Each sweep becomes a point in the channel's x and y lists and a line in the log under loginfo/Global. With a bulk probe, requests for more than one sweep can share an exchange. If replies are matched to the wrong sweep, or if the time is taken when a batch finishes and not when each sweep arrives, the data is quietly reordered or given the same time. A variable that never changes cannot show this, because every order looks the same. So the test needs a target value that moves.

I'll add a small firmware, Counter, that writes a rising 32-bit count to one address about every 20 microseconds. It holds the bus lock for each write so a read never sees half a word. Then the order can be checked from the values alone. Between two sweeps the count must not go down. It can stay the same when two reads land between the same pair of writes, so the check is greater-or-equal and not strictly greater. If it were only that, a stuck counter would also pass. So I also require more than 100 real rises, which proves the value moved while it was sampled.

The same greater-or-equal check covers x, the time list. Time has to be checked a second time in the log file, because the log is written on its own path and could be stamped in a different way. I expect exactly one log file. I skip the first line, which is probably a header. I also skip the last element after the split, which is empty because of the trailing newline. In each remaining line I read the second tab-separated field as the time and require that it never decreases.

A test like this passes without proving anything if nothing was ever in flight together. So at the end I read the simulator's counters and require more than twice as many requests as exchanges. That shows requests really were batched. Without this, a change that went back to one request per exchange would still pass.

The setup uses the existing fixture helpers: choose the image, select g_u32, tick the channel, turn on logging with right_check1, start the firmware on the simulated target, open, and wait for 3000 sweeps. Calling OpenDevice again stops sampling, and the firmware is stopped after that. Whether the tab's code already keeps order and stamps each sweep on arrival with pipelining still needs a look. If it doesn't, that fix goes with this test.